The test for stopping the sorter does not check when the stop takes effect. After a stop during a long round, it only checks that no e-mail is lost: the ones still waiting plus the ones delivered add up to the starting count. That check would also pass if the sorter ignored the stop until the whole round was done. A stop should end a long round between two files, with some e-mails still waiting, and the test should fail if that stops being true. The long lines and uneven comment spacing nearby should also be tidied.

In `SorterStops`, the test sets the running flag and starts the sorter with `--run-anyway`. It waits until stderr contains "sorter: sorting". When `c.emails > 1`, it also waits until `store.waiting()` drops below the starting count, meaning a round is under way. After the stop, it expects "sorter: stopped" on stderr, a cleared flag in Sorter.ini, and `waiting() + delivered()` equal to `c.emails`. Then a `--once` start has to exit 0. Nothing here tells a prompt stop from a sorter that quietly drains MailBank first, because in both cases the total holds and the flag is cleared.

I want to assert that `store.waiting()` is greater than zero after the stop, but only when `c.emails > 1`. With a single e-mail, that file may already be delivered by the time the stop lands, so requiring something left over would be wrong. For the multi-e-mail cases, the test already waits for the first file to leave MailBank, so the stop arrives mid-round. If the sorter honours it between files, at least one e-mail should remain. This assertion depends on the long round being long enough that it cannot finish on its own before the stop is handled. That depends on the case's e-mail count and interval, which I should re-check so the test isn't flaky. Whether the sorter actually stops between files also needs confirming in its loop, probably alongside this change.

While I'm in this file, I'm also fixing formatting. The `start` signature needs wrapping. The comment padding in `ExitCase` should be evened out. The over-long `ASSERT_TRUE(eventually(...))` line should become a named `loaded` lambda, so the assertion fits the line limit without changing what it checks.